Saved command history loses quotes. When a command begins and ends with a quote, for example "/opt/my tools/cc" "%filename%" or 'single', it comes back after a restart with the outer quotes stripped, which breaks paths that contain spaces. History should return each command exactly as it was entered.

Today ReadCommandHistory passes the whole section to settings.readList(Section). That reader treats a value wrapped in quotes as a quoted string and drops the outer pair. So a command like "\"a b\" c \"d\"" loses its first and last quote on the next read. For a command, those quotes belong to the text. Changing readList would affect every other list that relies on unquoting, so I would rather read this history raw here. I take Count, clamp it with qBound between 0 and SettingsFile::MaxListCount, and stop at the first missing index key. Each entry is read with readRawString. The writing side probably needs a look to confirm it stores the value verbatim.

The existing test already covers ordering, the five-entry cap and leaving other sections untouched. I extend it so it writes a double-quoted command containing a space and a single-quoted one, saves the file, rereads it from disk and expects an identical list back.